At start the main window reads the state file and picks a picture and caption from its first line, and today it gets several inputs wrong. A first line ended by a lone LF, a lone CR or the end of the file is not read at all. A number outside 16 bits falls back to the default look, when every other unmatched number shows neither picture with the "相 惜" caption. And if the state file or picture file is a FIFO, the start hangs until something writes to it. Start should handle all of these like the ordinary cases and never block.

The start test is table-driven. Each case gives the bytes of config/sta.dat and the expected result: whether Idef shows, whether Image2 (the alternative picture) shows, and the caption of xpcmdbutton1. Today "-1" gives neither picture with "相 惜", while a word or an empty file gives Idef with "关 于". The case "beyond 16 bits" pins 99999 to that same default look, as if it were unreadable. That is inconsistent: a number is a number, however large, and every number other than the two meaningful ones should show neither picture. The record reader's firstLine also only accepts a line ended by CR LF, so "0\n", "0\r" or a bare "0" counts as no record. It opens the path with a plain QFile, and on a FIFO that open waits for a writer.

I want firstLine to take the first of CR, LF or the end of the file as the line end. A line that runs to the end is accepted only when the read actually reached the end and the line is not empty. An empty file still holds no line, so the "empty" case keeps its default look. The files should be opened through openRegularFile, so a FIFO or other special file is refused before open can block. The same goes for the picture loader and the Flash movie check. Where the state turns into a number also still needs a look. Out-of-range values and "1.5" should end up in the "any other number" group, while "nan", "inf" and "-inf" must stay words, because a lenient floating-point conversion might take them for values.

The edge cases to pin: 32768 sits just past the signed 16-bit range, 70000 is past the unsigned one, and -40000 is below it. "1.5" is a fraction. "0" and "30" each appear bare, with LF and with CR, since 0 selects the alternative picture and 30 shows neither. NaN is there in both letter cases.

The new test places FIFOs, each with a FifoFeeder holding the content, at config/sta.dat and data/sa.rar. The feeders would hand over the alternative state "0" and a real copy of sa.rar, so reading either FIFO would change the outcome. If start leaves them alone, the window comes up in the default look: Idef visible, Image2 hidden with a null picture, and "关 于" as the caption. It also has to return at all instead of hanging. Alongside this, the picture-file and Flash-file tests get their own FIFO cases, and the record writer probably wants a fallback for folders that take no save file.